The filing pass steers the process's own current directory through platform calls, and creates directories directly on disk. The command interpreter keeps its own notion of where it stands, and "dir" lists that. The two can drift apart, and the pass cannot run against a substitute file system in tests. I want the photometer handler, and its siblings, to walk and create the archive directories through the interpreter and an injected file system. The visible behaviour and trace text must stay the same.

Right now the photometer line handler takes the path config, the trace and the interpreter as separate arguments. It moves through base/<photometer>/<year> with platform-level change_directory and the free create_and_enter and enter_or_create helpers. Those helpers call make_directory on a bare name, relative to whatever the process directory happens to be. The move command itself goes through the interpreter, but the directory walking does not. So the directory the handlers think they stand in is not the one the interpreter reports. Nothing in the path can be replaced by a fake file system either.

I'll bundle paths, trace, interpreter and file system into one run object that every handler takes. Entering a directory becomes the interpreter's change_directory. Creating one goes through the injected file system, with the name joined onto the interpreter's current directory, since a bare relative name no longer means anything without a process cwd. The helpers become members so they share that context instead of each taking a trace. I prefer this to threading a fourth parameter through every call, because the wetsensor handler and the listing loop need exactly the same set. The handler drops its include of platform.h, and the returns to base go through the run's return_to_base.

The control flow has to stay put. If the photometer directory exists, the year is entered or created. If it doesn't, the "n existe pas" line is traced and the photometer directory is created, and the year is made only inside it. If that creation fails, the failure message appears twice, once from create_and_enter and once from the caller, as it does today. The wetsensor handler, run_filing_pass, the headers and the tests all need updating. A test on a fake file system should check that directories are created under base, never elsewhere, and that the trace text is unchanged.